After a score list is saved through the save dialog, the list is marked as unchanged, but the crash-recovery record is not brought up to date. A crash or kill straight after a clean save can then bring back a stale or "unsaved" state on the next start, as if the save never happened. The recovery record should match the saved state the moment a save succeeds. Separately, when a player's list is saved, the dialog should take the team and player from the match itself, not from whatever text the main window's labels happen to show.

At present `SaveDialog::save` asks `MayReplace` before overwriting a different duo file. It then calls either `m_main.SaveDuoList` with the typed name or `m_main.SavePlayerList`, passing the text of `Label12` and `Label9`. When that fails, it returns early with the dialog still open. When it succeeds, it runs the progress bar, clears `m_main.state.ScoreListChanged` and accepts. The constructor also fills the read-only name box from `Label9`. So the player and team come from the display widgets, and the only thing that marks the save as done is the changed flag.

The problem is that the recovery snapshot has its own idea of whether there is unsaved work. Clearing the flag on the main window does not reach it. Until some later edit triggers a write, the snapshot on disk still describes the list as dirty. I want the recovery writer, reached through `m_main.recoveryWriter()`, to be told right after the flag is cleared. Its `update()` then writes the clean state. I call it after `scoreListChanged = false` and not before, so the snapshot sees the new value. It is only called on the success path: the early return on a failed save leaves the list changed, and the old snapshot is then the correct one to keep.

I could push this into `saveDuoList` and `savePlayerList` themselves. But the changed flag is cleared here in the dialog, after the progress animation, so the two belong together in one place. Moving the flag as well would widen the change. Putting the update next to the flag keeps one point where "saved" becomes true.

The main window is also moving from `state` to `session` and from PascalCase helpers to camelCase. So here `DuoFileName` becomes `session.duoFileName`, the layout and colour helpers become `sizeTwips`, `placeTwips`, `setBackColor` and `setForeColor`, and `RoundHalfAway`, `CheckName` and `DuoFilePath` become their lower-case forms. The sibling dialogs get the same renames. The player save no longer takes label text: `savePlayerList()` works out team and player itself, and the name box shows `teamMatch().playerName()`. This removes the coupling to `Label9`/`Label12`. I still need to check that `playerName()` returns the same player the save writes. The static `SaveDialog::pause` default must keep pointing at the shared free pause helper under its new name. Because a class member has the same name, I need to check that the initializer really reaches the free function and not the member itself.

Edge cases: a duo save where the user declines to overwrite must not touch the snapshot, and it doesn't, since that path returns before saving. A save whose write fails must leave both the flag and the snapshot alone. For a player list the read-only box must still show the right name even though the label no longer supplies it.

A test should replace the pause with a no-op and perform a successful save. It should then assert that the changed flag is false and that the recovery record now reports no unsaved work. A second case makes the save fail and checks that the record is left unchanged and the dialog is not accepted. A third checks that the player save writes under the team and player from the match model, not from label text.